The named-mutex test that checks four threads, each with its own mutex object, exclude one another can't run cleanly under ThreadSanitizer. It guards a plain integer counter, and the sanitizer can't see a lock the kernel holds. So it reports a data race even when exclusion works. The test should check mutual exclusion in a way the sanitizer accepts, and still catch real overlaps.

Right now each of the four threads opens its own platform::NamedMutex on "prog_X" under root_. It takes the lock 200 times with a 60000 ms timeout and asserts the lock succeeded. Inside the lock it reads and bumps a shared int, and at the end the test expects 800. The lock lives in the kernel, so ThreadSanitizer sees no happens-before edge between threads and flags the unsynchronised int accesses. A sanitizer annotation might model the lock, but it ties the test to one tool. A standard atomic is simpler.

I'll make the shared state atomics. On entry, a thread does inside.exchange(true). If that returns true, another thread is still inside, so I count an overlap. Then I bump an entries counter, clear inside, and unlock. The checks become zero overlaps and 800 entries. ASSERT_TRUE inside a lambda run on a worker thread doesn't end the test the way it would on the main thread. So a failed lock now just skips that round with continue, and the missing entries show up in the final count. The atomic include goes at the top, and I'll reword the comment to explain why atomics are used here.